When the parser tells the arena that everything before a given text position has been consumed, the arena can release memory that the still-live node occupies, if the node and the text are in the same block. Releasing consumed input must never free the node that is still in use.

Right now releaseConsumed finds the block that holds text and calls releaseUpTo on that block with the offset of text from the block's data. It only checks that textBlock is within m_blocks. After that it works out nodeBlock and releases whole earlier blocks, skipping the text block. If the node was allocated in the same block as the text and sits before the text pointer, the release range runs past the node and frees memory that is still in use.

The fix is to compute nodeBlock first. When textBlock equals nodeBlock, I release only up to the lower of text and node. When they are in different blocks, text stays the limit. I don't touch the loop over earlier blocks. A test should put a node and text in one block with the node lower, call releaseConsumed, and check that the node's bytes are not released. It should also check that text is still the limit when the two are in different blocks.